Two test files each assemble a dvrec recording by hand. Each one fills cmd12_t header and voice records field by field and formats them line by line. The two copies are nearly identical, so any change to the recording format, header layout or stream numbering has to be made in both places. I want one shared way for tests to produce a recording from a list of callsigns and a frame count. The tests should keep their current meaning.

Today `recording()` and `writeRecording()` each start a `dvrec::Formatter` and write its header line. For every transmission they build a zeroed `cmd12_t` with strhdr 0x20, orig[1] 0x01, modid 0x02 and strid[0] 0x4D. They format it as a 48-byte "i2a" record, then emit `frames` 19-byte voice records. Each voice record's strseq is the frame index modulo `dstar::kSuperframeFrames`, and the last frame also carries `kLastFrameFlag`. The only differences are the second stream-id byte (0x30 + t in one file, 0x51 and 0x52 in the other), the callsigns, and whether a `cmd12_t` is reused or copied per frame.

I'll move this into a shared `testRecording` helper in its own header. It takes the list of callsigns, one per transmission, the frame count, and an optional first stream-id byte that increments per transmission. `recording()` becomes a small loop that builds callsigns for the alike and distinct cases. `writeRecording()` passes two "K1ABC" entries with 0x51. I'm choosing a callsign list over a count-plus-flag pair because it covers both callers without special cases. The default first id has to be 0x30 so the first file keeps its stream ids. Both files then stop including dvrecfile.h, and the second drops `<cstring>`. The existing tests are the check: they must pass unchanged, which pins down that the helper emits the same bytes both callers produced before.